Opening a drop-down list under the Qt presenter has to show exactly what the model's combo box holds: every item's text, in the box's order, with the current item marked. This has to hold for plain, sorted and editable boxes and for boxes with many thousands of entries, like the job panel's destination choice. Japanese text and empty items must survive the trip, and dismissing the list with Escape must leave the selection unchanged. Large destination lists currently risk slow openings. We need a test that pins the list's contents and order so that speeding this up cannot quietly break it.

The presenter opens a combo box's list as a QListWidget, which the tests reach through presenter.DropDownList(). I want to fill that list from the model's items in one pass instead of item by item, so that opening a box with tens of thousands of destinations stays fast. A companion benchmark sets a goal of under 0.1 s at 65,000 entries. A faster bulk fill is easy to get subtly wrong, though. Items can come out of order, a sorted box can be re-sorted on the Qt side, empty strings can be dropped, CP932 text can be mis-decoded, or the current row can be lost. So I pin that behaviour down first.

I need a small dialog template with three combo boxes. 401 is a plain drop-down list, 402 is the same with CBS_SORT, and 403 is an editable CBS_DROPDOWN. Each test case fills one box with four named strings: a Latin word, a Japanese name with a space, an empty string and a lowercase word. One case adds many "Printer n" entries on top, and each case selects a given current index. The cases are 401 with current 2, the sorted 402 with current 0, 403 with no selection (-1), and 401 again with 20,000 extra items and current 19,000. That last case covers the scale the change is for.

The test calls presenter.Sync() and clicks near the right edge of the box to open it. It then compares the list's count with GetCount(). Each row's text must equal the model's GetLBText converted from CP932 to UTF-8, and I use ASSERT so a mismatch stops the loop with the index in the message. For the sorted box I compare against the model's own order rather than the insertion order, so the test doesn't depend on how the model sorts. When a current item exists, currentRow must match it. When there is none, I skip that check, since what the row should be in that case is not something I want to fix here. After Escape, GetCurSel must still equal the original selection, so dismissing the list changes nothing.

The other half belongs elsewhere in the app: a FillDestinationCombo that fills the box from a CServerInfoArray, and a FindDestinationEntry overload over that array, each with its own unit tests. Here I only need the input test and the template, and I put them next to the existing combo tests.